The search-text conversion misses some cases that it should handle or refuse.

A wished-yield bound written the other way round, such as "n<=利回りmin" or "n>=利回りmax", is not recognised as a bound. Any other test of 利回りmin or 利回りmax sitting beside the rewritten bounds would silently end up meaning something else.

Texts for the customer or property fixes that name other tables are passed through without any check, even when their fields do not arrive unchanged.

Such searches should be converted where that is possible, and reported as unconvertible where it is not, so that no saved search quietly finds different rows.

`YieldBound` only accepts a term whose left side is a field and whose right side is a single number. It then answers 1 for "利回りmin>=" and 2 for "利回りmax<=". A search whose author wrote the number first, as in "3<=利回りmin", falls through as 0 and is not rewritten. Once `RewriteYieldBounds` has rewritten the bounds it did find, `YieldBoundsRewritten` writes the result out. It does not look at what is left. A surviving "利回りmin<3" or a 利回りmax inside some expression would then be read against the new form of the bounds and change its meaning without anyone noticing.

For the turned form, I decide which side is the number: if the left operand is a Number, the field is `right[0]` and the operator is mirrored. That means "<=" for the lower bound and ">=" for the upper. The right side must still be exactly one operand. If both sides are numbers, the "field" is a Number, the name check fails, and the answer stays 0. I pull the field-and-name test into a small helper so that the check for leftover tests can share it.

For that check, after a successful rewrite I walk every term with `cSQLReader::ForEachTerm`. I skip the ones already marked `written`, which are the rewritten bounds themselves. For the rest, I look at the `fields` that `ReadTerm` reports, and if any of them names either yield field I raise error 5 (`InvalidProcedureCall`) with a message saying that some yield conditions cannot be read in the new form. I prefer raising over trying to translate those other forms, because their new meaning is not defined. The existing catch in the callers probably turns the error into a failure reason. When `RewriteYieldBounds` finds no bound at all, the function still returns nullopt before this check, as it does today.

The second problem is in `CustSearchQueryFixWithReason` and `BukkenSearchQueryFixWithReason`. Both return the text untouched as soon as it lacks 顧客マスタ, or lacks both B_物件 and 棟物件. Such a text can still name fields of other converted tables whose values change. Instead of passing it through, I now call `cPropertySearchRewrite::RequireFieldsCarried` on it, inside the try, and return the text as it is only if that call does not raise. This way a failure is caught and reported like any other, and in the Bukken case that goes through `WarnUnchanged`.

An empty or all-blank text still returns at once, before the try, because there is nothing to judge. This work also relies on changes elsewhere: the per-field judging in the rewrite code is being split so that it can report the rule that writes each field, and the three-valued `Holds` now answers Unknown per literal. I should check that `RequireFieldsCarried` is exposed with the signature I call.

Tests should pin down several things. A turned lower bound and a turned upper bound should be rewritten exactly like their usual forms. A text with a rewritten bound plus another test of 利回りmin should fail with the yield message instead of being converted. A text on other tables whose fields change should now fail with a reason, while one whose fields are carried comes back unchanged. A blank text should come back unchanged with no failure. The saved-search test over the real master data needs its count of searches kept as stored lowered, since more of them are now converted or reported. I will set that count from what the data gives rather than guess it.